Routing a wire never fails, but it can take far too long. On a lattice where every leg has to go around the whole of it, a few hundred legs can keep the searches busy for minutes, and the editor hangs while that happens. A single routing job, meaning one batch of legs or one preview frame, should do only a bounded amount of searching, and that bound should scale with the size of the input. Once the job has used it up, the remaining legs should come out as the usual L-shaped fallback, so work stays bounded and the result stays usable.

Today `ClosedRouter::route_leg` returns the L-shaped fallback only when `from` or `to` is not a lattice node, or when the lattice cannot join them. Otherwise it runs A* inside a loop of budgeted attempts. Each attempt's budget comes from `LINE_TRIGGER` and the line table, and the only limit is whether the search succeeds. Nothing caps the total work across the legs of one job. `search_.taken_total` already counts every state taken, so it is the natural thing to measure against.

I want an allowance per job. It is a fixed free part plus a per-input part, where the input count comes from the lattice's `inputs()`, so that large honest diagrams such as the grid of 100 × 100 adders stay well inside it. I store it as an absolute threshold, `allowance_ = taken_total + states`, so starting a job never touches the running counter. The constructor starts a job. `start_job()` and a test-facing `allow_states()` reset the threshold. A time limit is the other option, but it would make results depend on machine speed and make tests flaky. Counting states is deterministic.

In `route_leg` I check the threshold before `prepare_bounds()`, so an exhausted job skips straight to the fallback. Inside the attempt loop I clamp each attempt's budget to what is left. If the clamped attempt asks to restart and the budget was the last of it, I return the fallback. I must not loop with a zero budget. I also must not return a half-searched path: a leg either completes within the allowance or falls back. The edge case is an allowance of exactly the states a leg needs. With `states` it must still succeed, and with `states - 1` it must fall back. The `budget >= left` comparison and the clamp have to produce exactly that split. Straight legs go through the preferring-straight path without a search, so they should still be laid after exhaustion.

Callers that keep a router from job to job need to start each job. That covers the scratch lattice reused for a new wire and the route tool's preview, which starts a job when it rebuilds its fixed legs and again on every frame. Other long-lived uses of `ClosedRouter` probably need the same call and still need a look. The header comment and the `route_leg` doc should mention the new reason for falling back.

A test should build a small lattice with a block between two endpoints and measure the states a detour takes. It should then check that exactly that allowance reproduces the same leg, that one less falls back, that a later searched leg also falls back while a clear straight leg is still laid, and that `start_job()` restores normal routing.